Importing a batch of correction files has three gaps. When the compiler picks "Edit first" on one file, the rest of the batch is dropped; it should instead wait until that entry is stored or its changes discarded, then go on, and the window title should count the files left. Once a round ends, nothing records what each file changed. We need a log, private to the user, in the program's data folder, named in the summary. Finally, a Store cannot be taken back. Ctrl+Z should undo the last Store of the session and say so honestly.

Today import_correction_files sorts the paths by file name with a numeric, case-insensitive QCollator and loops over them. The counts of stored and skipped files, the refusals, the unchanged notes and the stopped_at marker all live in local variables. When import_one returns StopBatch, whether for "Edit first" or for a Store that fails, the loop ends. The summary then names the remaining files, and their state is gone. That loop state is the reason a batch cannot outlast the screen. A compiler editing on the screen needs the event loop back, so counts kept on the stack cannot wait for them.

I am moving the round into its own object that frm_ZEL owns. It keeps the ordered paths, hands them out one at a time through next(), takes each outcome through record(), and holds one file through wait() until settle(true) or settle(false). stop() marks everything left as not reviewed. I could have made the loop resumable inside frm_ZEL with member variables, but then the summary and the log could only be tested through the whole window. A separate object lets this directory-level test build a summary from plain outcomes. The window tests then only need to show that store, discard, typing back and a second import all reach it.

The test should pin down several things. The summary starts with the counts line, for example "5 correction files: 1 stored, 1 added, 1 unchanged, 1 skipped, 1 refused.". Each file then gets its own paragraph in name order, and the summary ends by naming the log with native separators. The test hands the paths in reverse, so name ordering probably has to happen inside the round. While a file waits, next() returns nothing and the round is not finished. A discard turns the waiting file into skipped with "its changes were discarded". A cancel on the screen names the waiting file and every later one as not reviewed because "the round was cancelled". any_refused reports whether some file was refused. The log must hold each file's line with its entry and surname and the field changes under it, such as the telephone going from "+1 2" to "+9 2". Since the log records personal data, both the file and its folder should carry only owner bits, and the test checks exactly that.

Undo belongs in Directory, not the window, so I give the directory a history of stores. Directory::undo returns an Undone that carries ok, a message and the entry. Several edge cases need fixing in place. With nothing stored, or after one undo too many, the message says "no entry was stored". An added entry is taken back as a whole, but only while it is still the last entry; if another entry was added after it, undo refuses and says so. A save does not block undo, but the message says the file on disk "still holds the Store", and the directory stays modified. A reload clears the history, and the refusal says the entry was "loaded again from its data file".

An undone entry must match what it held before in every column, including the change date, the salutation and the title, organization and equipment flags, with kept flag 28. The test compares all of these against a fresh filled table. A row that is taken back has to become a blank spare row again. The table's generation should change exactly when an undo succeeds, so that views refresh only then. CurrentEntry should point to the entry that was undone.

Beyond this file, frm_ZEL needs undo_store wired to Ctrl+Z in maintenance mode. It also needs go_on_with_round, which store, discard and a new import call to resume the batch, and import_one needs to fill a RoundFile for each file.